The partition list reports a found file system's size as if every sector held 512 bytes, whatever the source's real sector size is. On a disk with 4096-byte sectors, a 64 MiB NTFS volume is therefore listed at an eighth of its true size. The size line in the detail view should count the source's own sectors. Sizes at or above 1 MiB should still be shown in whole MiB, sizes above 1 GiB in whole GiB, with truncation rather than rounding and an empty text below 1 MiB. Users rely on this figure to pick the right file system to recover.

Right now PartitionSizeText takes only a sector count. It compares that count against hard-coded thresholds of 2097152 sectors per GiB and 2048 per MiB. The comment there says it plainly: 512 bytes a sector, whatever the source's sector size. ShowCandidate works out the candidate's sector span from endSector minus startSector and passes it in unchanged. For a 4096-byte-sector source the text is therefore eight times too small. That is the whole bug. The start and end sector numbers shown next to the size are already in source sectors, so only the size is wrong.

I'll give PartitionSizeText a bytes-per-sector parameter and have it work in bytes. It will compare against 1 GiB and 1 MiB as byte counts, keeping the same shape: strictly above 1 GiB gives GB, from 1 MiB up gives MB, and anything less gives empty. Keeping the thresholds in sectors and scaling them by the sector size would also work, but dividing bytes is simpler and doesn't depend on the sector size dividing a MiB. I'll default the parameter to 512 so any other caller keeps today's output. ShowCandidate will pass SourceSectorSize(), which means including the source state header.

Multiplying sectors by bytes per sector can overflow a uint64_t in theory. I'll saturate to UINT64_MAX when sectors exceeds UINT64_MAX divided by the sector size, and guard the division against a zero sector size. A zero sector size then just gives zero bytes and an empty text. The largest realistic case is a 32-bit sector count with 65536-byte sectors. That doesn't overflow and should read "262143 GB", which makes a good test row. The exact-GiB boundary still has to show "1024 MB", and 262144 sectors of 4096 bytes is exactly that.

The existing unit test needs a bytes-per-sector column. The old rows stay at 512 with the same expected texts. New 4096-byte rows cover exactly 1 GiB, one sector over, and one sector short of 1 MiB (255 sectors, empty). They also cover 16383 sectors giving "63 MB", which is a 64 MiB NTFS volume without its backup boot sector. The failure message should print both inputs.

For the page-level test, the fixture's Search helper currently hard-codes 512 when it sets up the source. It needs an optional sector size, defaulting to 512, so existing tests are untouched. Then a new test can run an NTFS search over a 4096-byte-sector disk image and check the detail line. It should show the NTFS label, "63 MB", the start sector, and start plus sector count minus one as the last sector. This relies on Disk4096Image, k4kDiskBytes, k4kNtfsStart and k4kNtfsSectors being available to the test. I still need to check that helper and those constants exist or add them, and skip the test when the wizard images are unavailable, as the other list tests do.